The firmware download object takes an optional exception handler and quietly swallows failures from selectImage and resetImage when one is given, passing them to the handler instead of the caller. Callers therefore cannot tell whether a selection failed. Behaviour also differs depending on whether a handler was supplied. The object should always report failures to its caller by throwing, so the dialog or controller decides what the operator sees. The image selected before a failed selection should stay selected.

FirmwareDownload is built today with a GenericProtocol and a DownloadExceptionHandler pointer. A private handled template wraps selectImage and resetImage: with a null handler it runs the action so exceptions propagate, otherwise it catches HostException, VerloException and anything else and routes them to the handler's methods. Win32Controller::download passes a dynamic_cast of its exception handler, so in practice failures are diverted and the caller returns as if nothing went wrong. I want a single contract, "every failure is thrown". So I'm removing the handler member, the handled template and the forward declaration, and making the constructor explicit with just the protocol. I'm not keeping an optional handler: having two behaviours keyed on null is exactly the confusion. selectImage still builds the new FirmwareImage before it touches any member, so a throw from the image constructor leaves image_, imagePath_, imageProgress_ and chunksSent_ as they were.

The controller now constructs the object without the handler and no longer needs the DownloadExceptionHandler include. The download dialog and its other callers of selectImage and resetImage probably need a look, so they catch and report errors themselves. The test should check that a corrupted image throws a DataValidationException with "MD5 checksum error", and that a missing file throws a VerloException with "Error opening " plus the path. After both, the good image name should remain, the old progress should keep its percentages, and the new progress should get none.